The fixture generator has two near-identical GIF builders: one for the plain and interlaced files and a separate one for the placed file, where a 5 x 4 frame sits at (3, 2) on a 12 x 9 screen with background colour 2. Both repeat the same encoder setup, palette and teardown, and they already differ in small ways: pixel pattern, and whether the frame carries its own colour table. I want all three GIF fixtures built from one shared path, so they stay consistent and a future fix to GIF writing happens in one place. The placed file must keep its geometry and background.

Right now `PlacedGif` and `RawGif` each open an encoder with `EGifOpen` and `AppendGif`, set the GIF89 version, build the same four-colour map, write a screen descriptor and lines, then close and free the map. `RawGif` writes a 9 x 9 screen with background 0 and two 9 x 9 frames at the origin. Only the first frame is interlaced, and only when asked. Each frame names the map as its own table, and pixels follow `(x * x + y + frame) % 4`. `PlacedGif` writes a 12 x 9 screen with background 2 and one 5 x 4 frame at (3, 2) with no local table. Its pixels follow `(x + y) % 4`. The placed fixture is just a parameterisation of the raw one, so the duplication is the whole problem.

I'll fold the placed case into `RawGif` as a second, defaulted boolean. That keeps the existing `RawGif(false)` and `RawGif(true)` calls untouched, and `main` writes placed.gif with `RawGif(false, true)`. The flag picks screen width 12 or 9, background 2 or 0, frame size 5 x 4 or 9 x 9, origin (3, 2) or (0, 0), and one frame or two. I'll pass the real frame width to `EGifPutLine`. The existing nine-entry `line` buffer covers the five-wide case. I considered keeping two functions around a shared helper for the encoder boilerplate, but the differences are all numbers, so one flagged builder is simpler. The other test source is moving the same way, toward one placed-frame description in place of a special-case builder.

Two things about placed.gif change as a side effect, and they need checking. Its pixels will follow the `x * x + y + frame` pattern with frame 0, not `x + y`. Its single frame will also carry a local copy of the four-colour map, not rely on the global table alone. Any test that reads placed.gif and checks exact indices, colours, or whether a local table is present probably needs a look and may need new expected values. The geometry, the background index 2, the palette colours and the single frame all stay as they were. So do the plain and interlaced outputs, since their parameters are unchanged.

A test should pin down what decoding placed.gif must show. That means a 12 x 9 canvas, background 2 outside the 5 x 4 region at (3, 2), and inside it the indices given by the shared formula. It should also confirm that plain.gif and interlaced.gif still decode to two 9 x 9 frames as before.